When the remote port fails to open, the terminal still shows the previous machine's port text and "Ready, On Line ..." as if nothing went wrong. Send and Receive stay on, so the operator can try transfers that cannot work. The terminal should say plainly that it is off line and leave transfers off. A related problem: with local echo and auto line feed on, each typed line starts where the last one ended, not at the left margin.

Today `DncSession::begin()` logs "Remote port was NOT opened" and then carries on anyway. It sets `ReadyText` and raises DTR on a port that is not open. The port status label is never touched, so whatever the last machine left there stays. I'll make that branch set a "port not open" port text and an off-line status, then return early. The UI also needs one question it can ask: can Send and Receive work? Checking `portOpened()` alone is wrong, because a DirectFileTransfer machine needs no port. So I'll add `transfersPossible()`, which is true when the port is open or the device type is direct file transfer. The terminal buttons and the runner should probably switch on that; those call sites still need a look. Tests should cover this. A machine whose open fails after a good one must show the new texts and have Send and Receive disabled. Nothing may be logged as sent.

In `terminalKey`, carriage return with AutoLf sends "\r\n" but echoes only "\n". The cursor moves down but stays in the same column. When LocalEcho is on, the echo should match what went out and use "\r\n". A test should type two lines and expect both at column 0, with the cursor at row 2 afterwards.